The HTML renderer checks the output budget only once a whole block has been written. A single paragraph with an enormous run of inlines can therefore grow the output far past the limit before any refusal. Rendering should stop soon after inline output passes the budget, as the other writers are meant to.

Right now render_inline_list walks every inline and appends to out. Plain words and the spaces between them are written directly and everything else goes through render_inline. Nothing in the loop looks at ctx.budget. The output charge probably happens later, at a block-level mark, so one long inline list is accounted for only after it is fully built. I want the same pattern the other writers are getting. An OutputGrowth is created at the starting size of out. holds is called before each inline and returns as soon as it refuses. settle runs at the end so the enclosing block's mark charges only what growth has not charged already. This is better than calling Budget::charge per inline, because growth charges in steps, and the block mark's own accounting stays correct.

Edge cases: a refusal triggered elsewhere also stops this loop at the next step. Nested inline lists each create their own growth on the same out and budget, which seems fine, but I should check it against the growth tests. A test should feed the HTML writer a paragraph with huge inline content and expect an Output overrun, with the output not growing unboundedly.